The manual-clock test helper does more than its job. On every construction and destruction it closes all network connections and waits for the background queues, so every test that uses it pays for network teardown. The helper should only empty the main loop and switch the clock. Ending in-flight requests belongs to the tests that start them, and it must still keep one test's late answers out of the next test.

Right now `ManualClock`'s constructor and destructor both call a local `emptyMainLoop()`. It calls `URLLoadingEngine::closeAllConnections()`, then `DispatchThreadPool::shared().waitUntilIdle(2)`, then `discardPendingWork()` on the main run loop. This ties a clock utility to the URL loading engine and the thread pool. Any test that only wants manual time still blocks on the pool and tears down connections. Only tests that drive screens against a back end ever leave requests in flight. So I will make both ends of `ManualClock` just discard the main loop's pending work and toggle `MonotonicClock::setManual`. I will drop the helper and the two includes.

The connection shutdown moves into the `TearDown` of the app-level fixture that sets up the back end and the base URL. It runs the same three steps in the same order, before the base URL and bundle path are reset. The order still matters there. Closing connections first lets the pool hand the completions to the main queue, and discarding afterwards drops them, so a late answer cannot land in the next test. The header comment for `ManualClock` also needs updating so it no longer claims to end transfers.

A test should pin down that a screen test whose request is still pending leaves nothing queued on the main loop for the following test. Any other fixture that relied on `ManualClock` to close connections probably needs a look too.